The check that the editor's display image equals the picture's composite, encoded, is split across two test files and is uneven. The encoder's test builds a picture and an editor just to test the fused one-layer-over-paper pass with hostile data. The editor's own general-composite test uses only tame, regular values. I want this check to live once, in the editor test, and to cover both the fused pass, on both encoder paths, and the general composite with and without paper, using the same out-of-range, zero-alpha and NaN-laden data. That way the encoder tests stay about encoding only.

The editor test currently has SeveralLayersAndNoPaperGoThroughTheGeneralCompositeExactly. It paints a 37×23 ink layer with smooth ramps, stacks a Multiply colour layer at opacity 60 with alphas that can only be 0, 0.5 or 1, and compares the display bytes against Composite plus Reference, first with paper and then without. The fused path, where one layer sits over paper, is checked only in the encoder's test file by OneLayerOverPaperGivesTheSameBytesAsCompositeThenEncode. That test builds its own c_TesPic and cTes_PicEditor, calls UpdateDisplayImage directly, and fills the layer from an LCG with values from -0.3 to 1.3, zero, negative and above-one alphas, and periodic NaNs in green and alpha.

The problem is partly about placement and partly about coverage. The encoder test file should not need the picture or the editor, because the display image against the composite is an editor concern. The general-composite test also never sees the values that make the arithmetic fragile. Its top layer's alphas are exactly 0, 0.5 or 1, nothing is negative, and only one channel goes above 1. So I am folding both into one editor test, TheDisplayImageIsTheCompositeEncodedOnTheFusedAndTheGeneralPath, and deleting the encoder one along with its c_TesPic include.

I use the existing Scene helper rather than building a picture and editor by hand. That way every run goes through RequestRebuild and Frame, the same route the other editor tests use, instead of calling UpdateDisplayImage directly. There are four runs on a 61×7 picture with the old paper colour of 0.9, 0.35, 0.0625. Run 0 has the vector path off and run 1 has it on, and both have a single ink layer over paper, which is the fused pass. Runs 2 and 3 add a Multiply colour layer at 60 % on top. Run 2 keeps the paper on and run 3 turns it off, and both go through the general composite. The fill is a lambda over a shared seed, so each run and each layer gets fresh data from the same generator. NaNs go into the ink on runs 0 and 1 only, at i % 29 == 3 for green and i % 31 == 5 for alpha. The top layer is always filled without them, so this test does not pin NaN behaviour on the general path.

The comparison stays per pixel. The three colour bytes must equal encoder.Reference of the composite's float. The display must have 3 channels except in run 3, where it has 4. Only then is alpha checked, as linear: 0 at or below zero, 255 at or above one, otherwise a × 255 + 0.5 truncated. The colour failure messages carry the run and pixel so I can tell a scalar failure from a vector one or a fused failure from a general one. I need cmath for std::nanf.

There are some edge cases to get right. AllowVectorPath is set on every run, and it is false only in run 0, so the general runs use the vector encoder. Paper is set explicitly with run != 3 so no state leaks between runs, and each run builds a new Scene anyway. AddColourLayer compacts the ink and becomes current, which the existing comment already notes. The widths of 61 × 7 keep an odd row length so the vector encoder's tail handling is exercised.

Both file header comments need rewording. The editor file now describes the display image against the composite on both paths. The encoder file points to the editor test for that check, and its fast-encoder tests stay as they are.